When a whole disc is ripped into one file, the rip log cannot say where each track begins inside that file. It also cannot say when a track's gap was saved to another file or to none. Verifying such rips from the log then checks the wrong audio. The JSON rip log should carry both facts, and reading it back should keep them.

ReadRipLogJson builds each RipLogTrack from its JSON entry: the number, file, samples, peak and the CRC and AccurateRip sums, then a check that the file name stays inside the log's folder. RipLogTrack now has two new members. fileOffset is the sample the track starts at in a whole-disc file. fileHoldsTrack is false when the track's gap went elsewhere. The writer emits "file_offset_samples" only when an offset is set, and "file_holds_track" only when it is false. The reader must mirror that or the verifier never sees the offset.

So I read "file_offset_samples" as an int64 only if the key is present, and leave the optional empty otherwise. I use value("file_holds_track", true) so absence means true. Logs written before this still load unchanged. A test should round-trip a track with an offset and fileHoldsTrack false through RipLogJson and back, and also load an entry without either key.